Starting a practice currently ties the practice description directly to the main window's practice panel and typing host. That makes it impossible to run or check practice logic without the GUI. Starting a practice should go through a replaceable hook, the same way tests already do, so the core stays free of window code.

Right now cPractice::StartPractic asks cTypingHost::Current() for a host and returns if there is none. Otherwise it copies *this into the host's PracticeArea() panel as CurrentPractice, shows and raises the panel, and calls StartPractice. So the practice file includes PracticePanel.h and cTypingHost.h, and a unit test can't start a practice without windows coming up. cTest already keeps a runner held in a function-local static std::function. I'll use the same shape here: an anonymous-namespace accessor holding a runner that takes a const cPractice&, a static SetRunner, and a StartPractic that calls the runner only if one is set.

The panel-driving code moves into a static PracticePanel::RunOnHost. It keeps the null-host check, and the panel still copies the practice. Start-up code has to install the runner, alongside the cTest runner and the host provider. With no runner installed, StartPractic does nothing, and the header comment must say that. A test should install a capturing runner and check that it receives the practice's contents. It should also check that calling StartPractic with no runner is harmless.